When a document is saved and a file cannot be written or moved, the error the user sees ends with the C library's bare text for errno, for example "No such file or directory" or "Permission denied". That says nothing about which part of the path or which folder right is at fault. When putting the archive back as it was also fails, the report gives only a generic sentence and not the actual error. Error messages about files should explain the system error for the file involved, and the rollback report should say what went wrong.

In RegistrazioneDocumento::ScriviConModificaElenco, a failed RenameNoReplace of the new file and a failed std::rename of each replaced file both build their message as the file name in quotes, a period, and then std::strerror of the error code. The recovery path calls RecuperaSalvataggio. If that throws, the catch hands GestisciEccezione a fixed sentence saying the archive could not be put back, and the exception's own text never appears in the message. I want both kinds of failure to describe the real cause.

The helper rtl::FileErrorText in platform/rtl/SystemErrorText.h takes the path along with the errno. Because it knows the path, it can probably word the cause for that file, for instance a missing folder or a lack of rights, where strerror can only give a generic phrase. The same switch is being made across the other file-writing code, so messages should take one form everywhere: a colon after the quoted name, then the helper's text. I include the header and call it at both sites. In the first site, the errno is already saved in codice before the string is built, and I keep that, because the EEXIST check that raises ENomePreso depends on it. The second site reads errno inline, as it does now. For the recovery failure, I add a newline and e.what() to the fixed sentence and leave the other arguments to GestisciEccezione as they are.

A test should force each rename to fail, for example with an existing target or an unwritable folder. It should check that the message names the file, uses the colon form and ends with the helper's text, and that ENomePreso is still raised for EEXIST on the first attempt. It should also check that a failing RecuperaSalvataggio puts its exception text into the reported message.